In the sample edit form, opened from the main list, the record navigator buttons (first, prior, next, last) do not reliably reflect where the current record sits. At the first record, first and prior should be disabled. At the last record, next and last should be disabled. In between, all four should be enabled. Otherwise the operator can step past the ends or is offered buttons that do nothing.

The editor TfrmRevaZezEdit is built on main.samples() and moves the shared current row through the toolbar buttons nbFirst, nbPrior, nbNext and nbLast. What I want is for their enabled state to be recomputed every time the current row changes, whether the edit form is being opened or one of the buttons has been clicked. It should not be set once and left. The natural place is probably a single refresh tied to the samples' current-row change, rather than each click handler toggling its neighbours by hand. With one refresh, a jump with nbLast or nbFirst also settles all four buttons. I still need to check how the editor reaches the row count and the current row.

The test saves three records through SampleRecord::save, selects row 0 in the main grid, and opens the editor with OpenMode(Edit). It reads the four buttons as a flag string. That string should be "0011" at the start. After nbNext it should be "1111". After nbLast the current row should be 2 and the flags "1100". After nbFirst they should be back to "0011". This covers both ends, one middle position, and the jump buttons. The case of a single record, where all four buttons should be off, falls out of the same rule, but this test does not cover it.